When the menu animation is set to random, each opening menu chooses between unfold and slide on its own. It does not use the program's single random generator, which every other random choice in the program uses. That choice should come from the shared generator, so that seeding it makes menu animations reproducible and testable.

Program's constructor builds the parts, including p.random, the program's one generator. Run then sets up the menu sounds. Nothing hands that generator to the submenu control, so a random-kind menu animation probably draws from some source of its own. That means seeding the program's generator does not decide whether a menu unfolds or slides. The submenu control is where the draw happens, so I give it a static hook, TcbBarSubMenuControl::SetRandomGenerator. Run sets it to &p.random once startup has succeeded, just before the sounds are set up.

Because the pointer is static and points into Program's parts, ~Program has to clear it back to nullptr before the parts are freed. It should do this beside the existing InstallSystemSounds(nullptr) reset, so no menu keeps a dangling pointer. Run returns early on failure before this point, so the generator is never installed then, and clearing it in the destructor is harmless. What the control does when no generator is set still needs a look in sub_menu_window. A test should seed the shared generator and open a menu with maRandom. It should check that exactly one draw below 100 is used, and that a draw of 50 or more gives a slide at full width while a lower draw gives an unfold.